The serial port window today lives in a hidden process-wide singleton. It is reached through free functions, and its "a run is in progress" flag sits in the shared program state instead of on the window itself. Tests, the bench and the main window therefore all share one global window. Nobody owns it, so the port may not be closed if the program ends with the window open.

The window should have an explicit owner, made by whoever runs the program and handed to the main window. Whether a run is in progress should be readable from the window itself. Tests should be able to check both.

Right now Show_frm_RS232 uses a function-static QPointer<frm_RS232> kept by Instance(). It creates the window with WA_DeleteOnClose if the pointer is null, then shows it (showNormal if minimized), raises it and activates it. Current_frm_RS232 hands back that pointer. The window sets and tests state_.RunInProgress in cmd_Write_RS232_Click, closeEvent, Ports_Changed and showEvent. That makes a per-window fact a shared global flag. Because the instance is static, every test fixture and the bench Desk go through the same hidden global, and teardown depends on remembering to close it.

I'll replace the free functions with an owning holder object that implements platform::SerialWindowAccess. It keeps services, state and a QPointer to the window. ShowWindow does exactly what Show_frm_RS232 did. Window() returns the pointer or nullptr, and its destructor deletes any window still open, so the port closes when the program ends. The main window takes a pointer to this interface instead of a lambda. The run flag moves into frm_RS232 as runInProgress_, read through Run_In_Progress(). The holder's RunInProgress presumably forwards to the window when one exists; I still need to check what it should report when there is none. I'd rather hand ownership to whoever runs the program than keep a static, because tests then get a fresh holder each time.

In the tests, the command fixture calls holder.ShowWindow() and holder.Window() instead of the free functions. The re-show test must still pin down that showing again returns the same window and does not probe again. After Exit and the deferred delete, Window() must be nullptr, and a new show probes from port 1. The run test should check window->Run_In_Progress() is false after each run instead of the state field. Teardown and the bench Desk switch to the holder's Window().